The screenshot program produces pictures that differ from machine to machine and from run to run. The main dialog shows whatever serial ports the host happens to have, so the port list in the pictures depends on the computer. The firmware upload shot writes its image file into a temporary directory with a random name, and that path appears in the picture. As a result, screenshots cannot be compared between runs or checked in without noise. The pictures should be byte-for-byte stable regardless of the host's ports or the run.

Right now the screenshot program builds CCorvaneDlg with only the Program. The dialog then probably enumerates the real serial ports of the machine, so its port list shows whatever adapters the host has. FirmwareUploadTraffic creates a QTemporaryDir and writes image.fw inside it. The directory name is random, and since the chosen firmware path is visible on the firmware page, every run draws a different string.

For the ports, the dialog probably already accepts a PortSource, declared in link/SerialPorts.h, with Devices, Describe and IsHeld. I'll pass a fixed implementation to both CCorvaneDlg instances, the one in FirmwareUploadTraffic and the one in main. It returns the same two devices every time, ttyUSB0 and ttyS0. ttyUSB0 is described as a USB-Serial Controller with vendor 0x067B and product 0x2303. ttyS0 gets a default description, so the pictures show both a USB and a plain port. IsHeld always returns false, so no port looks busy. Faking the source is better than filtering real ports afterwards, because that would still depend on the hardware. One static instance is enough, since it holds no state. I still need to check that the constructor takes a pointer and that passing one doesn't change what happens with the real system source.

For the file, I'll use a fixed path under QDir::temp(), in a corvane-screenshots subdirectory, and create it with mkpath. The temp root can still vary between systems. That is acceptable on the machines where the pictures are made, but worth knowing about. The file is no longer cleaned up automatically. That is harmless, because the next run opens it WriteOnly and overwrites it. If the open fails, the function returns early as before. QTemporaryDir is no longer needed, and QFileInfo is needed for the parent path.

To verify, I'd run the program twice and confirm that the main-general and firmware shots match byte-for-byte. I'd also check that the port list shows the two fixed entries whatever adapters are plugged in.